The batch program can write a grid of temperature factors for a run, but the desktop simulator cannot load that grid. Today the only way to get the same factors into the window is to type 400 values into the boxes by hand. The simulator should accept a factors file on its command line, in the same 20-by-20 comma-separated format the batch program writes, and fill the boxes with it. That lets a batch run be reproduced and watched interactively. A bad file should be reported as an error before the window opens.

At the moment main parses the help and version options, builds the QApplication and the services, and shows the Ising window with its temperature-factor boxes in their default state. Nothing on the command line touches those boxes. The batch side already has a factor-file reader, ferro::readFactorFile in factorfile.h, and it returns a result with ok(), an error string and per-site texts. I'll add a --factors option that takes a file and reuse that reader rather than write a second parser, so both programs accept exactly the same files. I'll pass the path through QFile::encodeName so non-ASCII paths survive the trip to std::string.

The file is read before the QApplication exists. On failure I print "ferrogrid: " plus the reader's error to stderr and exit with code 2, so no window flashes up. After the Ising window is built, I put each site's text into its box through designTemps().setFactorText, for every index below Sites. I pass the text and not a parsed number, so the boxes show what the file says, and their own validation still applies. When the option is absent, startup stays as it is now. A test should check three things. A well-formed file fills all boxes with its values. A malformed or missing file exits with status 2 and the reader's message. Running without the option leaves the defaults alone.